If the window is closed while a conversion batch is running, the close is held until the batch finishes. When the batch ends in an error, such as a missing source file, the window never closes. A requested close should happen however the batch ends.

Button2Click runs batch_.Convert() and then checks closeRequested_. If the flag is set, it clears it and posts a deferred close with QTimer::singleShot. That check only runs when Convert returns normally. The error path probably leaves Convert by an exception that is handled further up and turns into an error box. In that case the pending close is skipped and the flag stays set. I could wrap Convert in a try/catch that closes and rethrows, but that duplicates the close logic. It also stays fragile if other early exits appear. A qScopeGuard runs on every way out of the function. Inside it, std::exchange reads and clears the flag in one step. Clearing matters so a stale request cannot fire during a later batch. The close stays deferred through the timer so it does not run in the middle of unwinding.

The test should start a batch with one slow source and one missing file, and request a close while the batch runs. It should then check three things: exactly one error is reported, the batch is no longer running, and the window eventually hides.